When a run ends in the window program, the process sits there for a noticeable time before it exits. After a large run, with a window of about 10,000 rows, tearing down the window and the application takes longer than a small run itself. The program should exit promptly with the run's exit code once the run is finished. The connections must still say goodbye to the server before the process ends.

Today RunWindowProgram builds the TAtualizador as a plain local, points the signal handler at the app, the window and the updater, runs, calls window.EndRun(), and returns the summary's exit code, or 0 if there was no run. That return unwinds everything in reverse order. The updater goes before the window, so its connections send their disconnect. Then the window and the QApplication are destroyed. That last teardown is slow for a big table. None of it matters for correctness: the run's history and the servers' state are written as the run ends, and nothing of the window's outlives the process.

So I compute the exit code first and leave the process with _exit instead of returning. To keep the disconnect, the updater has to be destroyed explicitly before that. I wrap it in a std::optional built in place, and take a reference so the rest of the function is unchanged. The braced TDadosPrograma and TPausa arguments need their types spelled out, because std::in_place forwarding can't deduce braced lists. Before resetting, I clear the signal handler's pointers with Apontar(nullptr, nullptr, nullptr), so a late signal doesn't touch a dead updater. After that I flush stdio, since _exit skips atexit flushing. Calling std::exit instead would still run static destructors and possibly Qt's global cleanup, so _exit is the direct choice. I'll also need to include unistd.h.

A test should check that the process exit code still equals the summary's CodigoSaida, or 0 with no run. It should check that the server still sees the disconnect, and that buffered output is not lost.